Function-like macros in C-like source files that join an argument to other text are not known when a file is tagged, so messages built through them are mishandled. The extractor should first learn such macros by looking over each whole file, and then tag the same file from its start. This should work for both file inputs and in-memory inputs.

Today the extractor reads its source strictly forward. RefillSource fills srcBuf, ReadChar counts lines, and UnreadSource lets a scanner push back bytes it looked ahead at. A learning pass that runs before tagging only needs to see raw bytes. Feeding it char by char through the line-counting path would be wasteful, so I want a block reader. It hands back what is left in srcBuf, refilling first when it is empty, and marks those bytes as consumed without counting lines. After the learning pass the same file has to be read again from byte zero. For a memory input I can reset srcMemory.pos. For a file handle I can only lseek when fstat says it is a regular file. Pipes and ttys cannot be rewound, so RewindSource returns 0 for them and the caller has to decide what to do instead. A successful rewind must also clear srcPushback, srcCount, srcPos and srcReadError, and set srcLine back to 1.

The header also gains the macros table, fileInRun and a silent flag so the learning pass emits no report lines. Those are wired up elsewhere, and the LearnCMacros driver still needs a look. Tests should check three things. A file read in blocks and then rewound must tag exactly as it does with no learning pass, with the same line numbers. A memory input must rewind. A pipe input must get 0 from RewindSource.